When opening the port fails because the line settings cannot be applied, such as 1.5 stop bits on a termios device, the port has to stay closed and keep the settings it was given. A second attempt has to fail the same way, and once the setting is corrected the port has to open. Nothing pins this down today. A half-failed open that quietly altered or dropped the settings would let a retry behave differently, or appear to succeed, with parameters nobody chose.

The existing pseudo-terminal tests already cover settings being refused with the real parameter block. What none of them check is what is left after a failed Open. termios has no 1.5 stop bits, so sbOneAndHalf is a dependable way to make Open throw EAfComPortCoreError with "Error setting parameters from DCB". I still need to check whether the failure path leaves the port half-open, changes Stopbits, or rebuilds the block LineParameterBlock returns. Any of those would make a retry misleading.

The test captures the block before the first attempt. It then tries to open twice, and each time expects the exact error text, IsOpen false, Stopbits still sbOneAndHalf and LineParameterBlock unchanged. Repeating the attempt catches state that only goes wrong on the second call, such as a stale descriptor or a flag left set. Finally, switching to sbOne has to let Open succeed. That shows the refusal comes from the setting alone and leaves nothing behind that blocks a later open, so the port is closed again at the end.